When some or all of a hull's facets face into the body, they are turned to face out once at load time. After that turn, the draught tables are rebuilt from scratch rather than from the facet reaches already gathered. A turned facet keeps its corners, so the reaches still hold and that rebuild is wasted work. The goal is to keep the reaches across turns. A test should show that hulls with facets facing in give the same figures as the hull facing out, both in the hull object's tables and in a window's first draught.

In the THullHydrostatics constructor, JoinFacets collects a TFacetReaches while it reads every facet's corners. If any facet is turned, or if a negative enclosed volume makes the whole surface turn through FlipNormals, the code clears Reaches. That forces the draught tables to gather reaches again. But turning a facet only reverses its corner order. The set of corners is unchanged, so its reach is unchanged too. Only splitting or moving a facet makes a reach stale. I'll drop both clears and change the comment so it says reaches serve while no facet is split or moved.

The risk is that stale reaches would show up as wrong figures, so the test has to pin the result down. I'll build a flared hull, copy it, and flip every facet in one case and every third facet in the other. All facets flipped exercises the whole-surface turn. Flipping some exercises the per-facet turns from the joins. Each case is then compared with the untouched hull at three draughts, both from the hull object's tables and from a window's first draught, allowing rounding slack of 1.